In the calculator's Tests menu, most entries do nothing when picked. Compare, Condition Number, Double Stochastic, Hermitian, Orthogonal, Positive Definite, Rank, Singular, Size, Skew-Symmetric, Square, Stochastic, Symmetric and Unitary are listed but have no handler. Compare under Procedures is also dead. Users expect these to run their matrix checks and the register comparison, so the menus should actually work. Characteristic, Determinant, Eigenvalues, Matrix Norm and Trace can stay unwired for now.

The command tables pair each menu label with a handler pointer. Every row in kTestRows currently has nullptr, and so does "Compare" in kProcedureRows, so choosing them probably does nothing. The matrix-property tests and the compare routine are being written in their own units under testscreate, one for comparing registers and one for the matrix tests. This table file only needs to include those headers and point the rows at OnCompare, OnTestConditionNumber, OnTestSymmetric and the others. I leave Characteristic, Determinant, Eigenvalues, Matrix Norm and Trace as nullptr because they have no implementation yet.

Compare has to load another register alongside the current matrix. Today RecallRegister returns void, so a caller cannot tell whether LoadRegisterFile actually read the file. The header says a failed load is reported and changes nothing. Without a return value, a compare could go on and treat the unchanged current matrix as the recalled register. So RecallRegister now returns the result of LoadRegisterFile. It still calls ShowCurrentMatrix and UpdateStatusLine in both cases, and the header comment is updated to say what the return value means. Existing callers that ignore the result still compile, but it is worth checking them.

The same OnCompare is used under both Tests and Procedures instead of writing two copies, because they are one command reached from two menus. Tests should check that each wired row dispatches to its handler and that the unwired rows stay null. They should also cover Compare recalling a register file that is missing, where it must stop cleanly and not compare against stale data. A rectangular matrix fed to the square-only checks should be covered too, though that depends on how the handlers treat it.